Tests that spawn a child process cannot pass it command-line arguments, cannot send it a signal, and cannot tell from the exit status that a signal ended it. We need all three so tests can cover how the program handles arguments and signals, such as a graceful shutdown.

Today ChildOptions describes a child by its executable, an explicit environment of "NAME=value" entries and a working folder. Nothing in it carries arguments, so the child probably gets only its program name in argv. ChildProcess offers reading lines and wait, which returns an exit status or -1 when patience runs out and the child is killed. I'll add an arguments vector placed after the program's name and a signal(int signo) method. I'll also have wait report 128 plus the signal number when a signal ends the child, the usual shell convention, rather than adding a separate accessor.

The spawn code needs to build argv from the executable name followed by these arguments. I still need to check that signal after the child has been reaped does no harm. I also need to confirm that wait's own kill on timeout still returns -1 and not 128 + SIGKILL. Tests should check that arguments arrive in order, that SIGTERM yields 128 + SIGTERM, and that a normal exit status is unchanged.